Reading an XYZ or extended XYZ file and saving it again loses information. Atom names that are not plain element symbols, such as "OW", "c" or "Xq", survive only as their element type, or as "?" when no element matches. Unused per-atom columns are kept only as raw text. Extra key=value pairs in the comment line and the cell's Origin are dropped. i-PI headers in a unit are not fully honoured, and right-angle cells pick up tiny non-zero components. Reading should keep all of this, so that a file saved back matches the one that was read.

Today a frame stores each atom only through its type. The reader maps "c" to C, "OW" to O and "26" to Fe, and anything unknown such as "Xq" to "?". Once that is done, the name the file used is gone. Extended XYZ columns the program has no use for go into `KeptColumn::values` as one blank-separated string per atom. The existing momenta test checks exactly those strings: "9 9 9" for velocities and "7" for an I column. The program also does not record whether impulses came from momenta or velocities. Comment pairs it does not understand, and an OVITO-style Origin, are not kept at all.

For names, I will store the name an atom was read with only where it differs from its type's name. The frame gets an offset per atom into a shared text buffer, with a marker meaning "same as type". A frame made entirely of element symbols should leave both buffers empty, so ordinary files pay nothing. Storing a string per atom would be simpler, but it costs memory on every frame of a long trajectory, and most atoms need no name of their own. The frame already allocates atoms and `ownTerms` from a memory resource, so the new buffers should use it too. A lookup such as `atomName(i)` should then return either the kept name or the type's name.

For kept columns, R, I and L values become doubles, `count` per atom, with L stored as 1 or 0. Only S columns keep text. Parsing once at read time is cheaper to hold than text, and the writer can format numbers consistently. This means the existing test now compares `numbers`, and it should also assert that `impulseColumn` records Momenta, so that saving can name the column the way the file did. The comment pairs the reader does not consume, such as config_type=bulk and stress="1 2 3", should be kept verbatim in their order, quotes included. Origin goes into the cell, while a bare flag like "flag" is not carried into those pairs. That test should also produce no messages.

For i-PI, position columns of any name that carry a unit, such as x_centroid{atomic_unit}, must be converted by `BohrToAngstrom`. cell{angstrom} stays as written. Step and Bead should end up as the pairs "Step=4 Bead=0". Building edges from abcABC with 90° angles uses cosines that are not exactly zero in floating point, so right angles need to give exact zeros. Otherwise the edges come out as (0, 11, 0)-ish rather than exactly (0, 11, 0), and a written-back file differs.

Elsewhere, the common-layout writer has to write `atomName(i)` instead of the type name. Extended XYZ should write the element symbol under species and keep the read names in an extra names column, which the reader then turns back into names rather than a kept column. The writer also needs to honour `impulseColumn` and `chargeColumn`, emit Origin and the extra pairs, and write zero-valued impulse columns when the file had them.

The tests should pin down several things. Each kind of name must map to the right kept name and type. An all-symbol frame must leave the name buffers empty. Numeric kept columns must include L as 1/0, while S columns stay text. The extra-pairs string must be exact, and so must the origin. The i-PI case should check a converted position, exact right-angle edges, and the Step/Bead pairs.